When a CT-e lists an issuer of a previous document (emiDocAnt) that has no state registration, the writer still emits the IE and UF elements. An empty UF also gets an invalid-content alert. Issuers without a registration should be able to leave both IE and UF out entirely. If only one of the two is given, the writer should still emit both and flag the missing IE clearly. That way valid documents are no longer rejected or covered in misleading alerts.

Today, for each emiDocAnt item, the lambda always appends GerarIE(emi.IE, emi.UF) and a UF field with minimum occurrence 1. It then calls ValidarUF on emi.UF and raises AlertaConteudoInvalido when that fails. An issuer with neither IE nor UF therefore produces elements the layout does not want, plus a "Conteúdo inválido" alert on UF. I want to treat IE and UF as a pair: emit both or neither.

I'll compute semIE and semUF from kv::aparar on each value, so whitespace-only input counts as empty. Only when both are empty do I skip the pair. If either is present, I emit both as before. If IE is the missing one, I register a "#041" IE "Nenhum valor informado" alert. GerarIE itself may or may not warn on empty input, which still needs a look, so this gives an explicit message. The UF field keeps its required occurrence, which probably handles the empty-UF case through GerarCampo's own alerting. For that reason I guard the ValidarUF check with !semUF, so an empty UF does not also get an invalid-content alert. I prefer this to making both fields optional, because a lone IE without its state makes no sense.

Tests should cover four cases. With both empty, there are no IE or UF elements and no alerts. With both valid, the output matches current behaviour. With only UF given, IE is emitted and the "#041" alert appears. With only IE given, UF is emitted, the empty-value alert comes from GerarCampo, and there is no invalid-UF alert. Whitespace-only values should behave as empty.